Duplicate runs match two entries on distance alone, so nearby points with different names, like two shops in one building, get merged. A name rule should keep such pairs apart. This must hold in the fast all-threads pass that finds every entry's first later match.

Today `first_later_matches` builds a probe-first grid and, for each entry i, takes the first match within the radius among later entries, using all threads. Nothing can reject a pair once it is found, so the multithreaded path cannot apply a name rule. The sequential path can loop itself, but the parallel path is the one that runs when nothing can stop the run. I plan to give the function an optional pair predicate, passed as a pointer defaulting to null, so existing callers keep working. When the predicate refuses a pair, the search resumes at match->index + 1 for the same point and radius, until something passes or nothing is left.

The predicate runs on every thread at the same time. Callers must make it thread-safe, and the caller's count of refused pairs probably needs an atomic. The header comment has to say this. The `answered` progress count does not change. A test should check that a refused nearest later entry still lets a farther accepted one become the match. It should also check that refusing every pair gives index 0, and that results are the same for one thread and for several.